The book class has grown into one large surface: budget editing, fixed-charge handling, account management, totals and string lookups all hang directly off it. Callers such as the budget page and the tests reach into that flat set of methods for everything, which makes the book hard to read and hard to change in one area without touching the rest. The goal is to reach budget operations, fixed charges, accounts, totals and shop strings through their own areas of the book. Behaviour, stored records and listener notices must stay exactly as they are today.

Today the budget tests call book.SetBudget, book.AddToBudget, book.CopyBudgetMonth, book.ClearBudgets and book.AddFixedChargesToBudget straight on the book object. The budget page does the same through Book()->. Other test files call account, totals and string methods the same way, for example book.CreateAccount, book.GetNodeTotals and book->GetStringText. Everything sits on one flat class. The tests pin down detailed behaviour: one stored record per item and month, a zero amount deleting the record, SetBudget overwriting every duplicate raw record of the month even when it is negative, copies that overwrite or create target months, additions capped at 2,000,000,000, clears limited to the fiscal year, and a single listener notice per bulk operation.

The trouble is not wrong results. The book's public interface mixes unrelated concerns, so there is no clear place where budget logic lives. I want the book to hand out narrower facets. Ledger() takes the budget edits and entries, and AddEntry already moves there in the end-to-end test. FixedCharges() handles adding charges to the budget. Accounts(), Totals() and Shops() cover the rest. In this file the work is mechanical. Each budget call goes through book.Ledger(), fixed-charge additions go through book.FixedCharges(), and the reopened book in the first test also uses reopened.Ledger(). Calls that stay on the book, such as AddRecord, DeleteRecord, Records(), ItemTree(), SetCurrentDate, AddListener and GetViewSettings, keep their current form.

I could keep the old book methods as thin forwarders so callers change gradually. That leaves two ways to do the same thing, though, and the goal of a smaller book surface would never be met. So I move every caller at once. One wrinkle is that Accounts() used to return the account list itself. Now it returns the accounts facet, and the list is reached as Accounts().Accounts()[i]. Every indexing caller has to follow that change, or it will fail to compile or, worse, resolve to something unexpected. I still need to look over the whole project for any remaining direct uses.

The edge cases the tests already cover must survive unchanged, because the facets have to share the book's state and listener machinery rather than copy it. The listener test expects three notices from four SetBudget calls, since setting zero where nothing exists stores nothing and notifies nothing. AddFixedChargesToBudget run twice must double the amounts and still raise only one notice while the listener is attached. That only works if the facet raises notices through the book's own listener list. The reopen test shows the facet has to work on a freshly opened book too, not just one built in memory.

Beyond this file, the budget page's commit, copy, copy-next, fixed-charge and clear handlers switch to Ledger() and FixedCharges(). Its test and the totals and end-to-end tests move to the new accessors as well. The book header and source need the facet types and accessors, and the old methods come off the book.

For tests, I keep the existing assertions unchanged apart from the call path. The point is to prove the restructuring alters nothing. The hand-worked table, the fixed-charge accounting-month cases, the fiscal-year clear and the save-and-reopen checks give broad coverage. If all of them pass with identical expected values and notice counts, the facets are wired to the same state as before.